The backend ignores a rate-limit answer whose Retry-After header gives an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC 2822 reading does not accept the GMT zone, so the date form is dropped and the call is not retried after the stated time, though the seconds form works. That wait should be honoured. The grant tests also cover only Google. They should prove that a refused refresh token ends a Microsoft grant too, and that deleting a grant revokes the token where the provider allows it and forgets the grant at once either way.

Today `retryAfter` reads the header as a whole number of seconds first. If that fails, it hands the text to `QDateTime::fromString` with `Qt::RFC2822Date`. HTTP always writes this date in GMT, and Qt's RFC 2822 reader does not take that zone, so the date form comes back invalid. The function returns nothing, and a 429 carrying a date is treated as if it had no usable wait. I will parse the date myself: trim it, insist on a trailing " GMT" and chop it off, read the rest with `QLocale::c()` in the fixed "ddd, dd MMM yyyy hh:mm:ss" layout, and set the zone to UTC. The C locale matters because day and month names must be English whatever the machine's locale is. Anything without " GMT" now yields nothing.

The retry test needs a row for this: "429 until a date", one 429, then success, with 200 and 2 calls. The data function cannot hold the date, because the date must lie a moment after the row actually runs and not after the table is built. So the row carries a copy of the limited response with its headers cleared, and the test body fills in Retry-After when it sees a 429 with empty headers. It uses the current UTC time plus two seconds, formatted through `QLocale::c()` with a literal 'GMT'. Because an HTTP date has whole-second precision, the real wait falls somewhere between about one and two seconds. That is why the 900 ms floor used for the seconds form still fits.

The timing check used to apply only to tags starting with "429 then". I am widening it to every tag starting with "429 ", so the date row is timed as well. That also pulls in "429 longer than the budget", which ends in 502 after a single call and may return quickly. So the check becomes "elapsed is at least 900 ms, or the status is not 200". The closing `events` call that expects 200 stays, showing that the grant still works once the faults are used up.

The grant tests were Google-only. `revokedRefreshTokenEndsTheGrant` becomes data-driven over "google" and "microsoft" and signs in through `signIn(credentialA, provider)`. It clears the valid refresh and access tokens on both `m_google` and `m_microsoft`, so whichever provider is under test refuses the refresh. It now also checks that a grant id came back. The expectations stay the same: a 404 whose error mentions "sign in again", then "grant not found" on the next call.

The delete test becomes `deleteRevokesWhereItCan`. Google has a revoke endpoint and Microsoft, as far as I know, has none, so only the Google row should reach the revoke call. Checking that the revoked-token set has exactly one entry in the Google row and is empty in the Microsoft row pins this down better than a bare `contains`. The Google row also compares the revoked values with the refresh tokens captured before the delete. A second DELETE of the same grant should answer 404, which proves the grant is gone at once and not just marked.

What else needs a look: the backend's delete path should skip revocation for Microsoft grants rather than fail. I also need to confirm that the refresh-failure path maps Microsoft's refusal to the same "sign in again" error. The new includes for `QLocale` and `QTimeZone` go in the backoff source file.